BLOB_get keeps its own copy of the per-byte count logic. On little-endian machines it reaches into the 32-bit word that `count` shares with `buffer_length`, relying on struct layout and byte order. The inline helpers in dbutil.h already step the count. BLOB_get should count the same way they do, so there is one behaviour to maintain. Its results must stay exactly the same, including when the 16-bit count wraps.

Today BLOB_get calls a file-local take_one. On a little-endian build it computes the address of `buffer_length` inside the stream and copies out the aligned 32-bit word. It subtracts 0x10000 so the high half (`count`) drops by one, writes the whole word back, and returns the high half as int16_t. Elsewhere it simply does `--stream->count`. This duplicates what dbutil.h's inline helpers do and ties this file to the struct layout and to `<bit>` and `<cstring>`. I want BLOB_get to go through BLOB_count_down(stream, 0), the helper dbutil.h already provides, so count handling lives in one place. Then take_one and both includes can go.

I must not change which bytes come back. The old test was "decremented count ≥ 0", and the helper probably covers the ordinary positive range on its own. So when it declines, I still do the plain `--stream->count` and test for ≥ 0. That keeps every other case going to byte_of_next_segment. It also keeps the odd case where a count of -32768 wraps the 16-bit field to 32767 and still yields a byte. I'll say so in a comment, because otherwise the second decrement looks redundant. The null stream and null buffer guards stay as they are.

Tests should pin down several things. Reading a blob across several segments should give the same bytes as before. End of data should still give end_of_data. `buffer_length` should be unchanged after each get. A count set to 0, to 1, and to -32768 should each behave as it did before.